Rendering a picture that has no text already defers starting the font engine. But the FreeType and fontconfig libraries may still get mapped into the process at startup, so text-free workloads still pay that load cost. They should not be loaded until text is first measured or drawn. The existing test should prove this, not just the engine state.

The current death test renders a symbol whose data_text is "123" with the default char_size, then sets char_size to 12 and renders again. It checks only font_engine_started(): false after the first render, true after the second. That proves the engine is lazy. It says nothing about whether libfreetype is already in the address space, which it would be if the renderer links it directly. The header comment is being changed to promise that neither library is loaded before first use. That needs the libraries to be opened on demand, probably through a dlopen-based loader behind font_libraries.h.

To pin this down I'll ask the dynamic loader directly. dlopen with RTLD_NOLOAD on "libfreetype.so.6" returns non-null only if the library is already mapped. The test then has to show it is absent after the text-free render and present after the render with text. The check stays inside EXPECT_EXIT with the threadsafe death-test style. That way the child process starts clean and nothing loaded by earlier tests leaks into the result.